When the gateway is down and someone imports scheduled tasks, the tasks are written straight into the jobs file, but the log gives no sign of this. Operators want a log line saying the gateway was not running and that every imported task went into jobs.json.

Today import_scheduled_tasks sends each job to run_cron_change as a copy change. If the first answer comes back empty, it falls back to import_stored_jobs and writes everything into the file. That path is silent, so nobody reading the log can tell that the import skipped the gateway. undo_import removes tasks through the same cron path and says nothing either. I plan to set without_gateway on each CronChange. It is a reason string, which run_cron_change probably logs under the cron.add prefix together with the failure cause when the gateway is unreachable. This keeps the wording next to the caller that knows what happens afterwards. The alternative, logging inside run_cron_change, could not know the consequence. For the first job the text is "every task of the import goes into jobs.json". For later jobs it says the import stops here, because then the gateway died partway through. In undo_import the text says the added task stays.

The test runs an import of one exported task with the gateway down. It checks that jobs on disk grow by exactly one. It also checks that the log holds "cron.add: the gateway is not running (" and the closing "); every task of the import goes into jobs.json" with a newline. The log is captured at info level for the scheduled_tasks target. I still need to check that run_cron_change formats the message exactly that way.